In the quick editions, quantities typed on the options page are sometimes lost when the user leaves the page. One case is after a second system has been created and deleted again. The edits should always be stored in the current system when the user leaves the page, as long as that system has units and an outdoor unit.

Right now TForm1::saveOptionsWhenLeaving stores the page only if the options page is current, selection_.SysSelected is set, and the system at selection_.CurSys is in range with UnitCount above zero. That SysSelected flag comes from the selection tab's set-up. The quick editions have no such set-up. After a system is deleted, SysSelected is probably left false even though a valid current system remains, so ktBevelButton1Click never runs and the typed quantities are dropped. I want this decision kept out of the form, in a free function OptionsStoredOnLeaving next to the other options-page helpers, taking the project, the selection and whether the edition is quick. It returns false when there is no system at CurSys or it has no units. The planner keeps relying on SysSelected. The quick editions instead require a non-empty OutdoorModel. I'm not simply dropping the SysSelected check for everyone, because the planner's behaviour should stay as it is.

The test adds units and picks an outdoor unit. It then creates a second empty system, selects its root and deletes it, checking that the system count goes from two back to one. Next it opens the options page, types "9" into the quantity of the editable row and switches back to the units page. Finally it checks that the row's code is in OptCodes and that the matching entry in OptQuantities is "9".